The ordered union of the grown boxes lives in the growing-step header, `grow`, beside the float roundings. It is general polygon work that other callers also need: the layer clipper, a timing tool and a test generator. It should sit with the other polygon code, so polygon users no longer depend on the grow layer for it.

Today grow.h declares `unite_in_order`, `unite_boxes` and the `UnionMemo` cache. It pulls in polygon/engine.h and unordered_map only for them. The rest of that header is about single-precision widening and the "%.2f"/"%.5f" round trips through the scratch files. The union code has nothing to do with those roundings: it folds contours into an accumulator the way gpc_polygon_clip(GPC_UNION) would. I am moving it to a new polygon/ordered_union.h under the `polygon` namespace. I am not leaving forwarding aliases in `grow`, because a clean split makes stale callers fail to compile.

Every caller has to switch. In this timing file, `time_grow` includes the new header and calls `polygon::unite_in_order`. The generator's `grow_case`, the layers file's `unite_contours`, and the clip path's `clip_to_sink`/`to_operation`, which were under `polyclip`, change the same way. Any other user of `polyclip` or `grow::UnionMemo` still needs checking. Tests should pin down that results stay identical, including the empty union for non-rectilinear or non-finite contours.